The minimum-zone radial fit (roundness, and its 3-D analogue) sometimes stalls or settles on a zone that is wider than it should be. After a descent improves the centre, the local analysis at the new centre rebuilds its outer and inner edge points from distance alone. It can then lose the very points that defined the descent's last fit. The tangent model's direction sign is also unclear, so it is hard to tell which way a step moves the centre. The search should keep the defining points and use a consistent, documented sign, so the zone width it reports can be trusted.

In `Tangents`, each row is currently 1 followed by minus the unit vector u_i from c to the point, with observation d_i. I want the residual to read as the deviation from the circle of radius rho about c + x. Linearised, that is d_i − rho − u_i·x, which needs the row (1, u_i). With the minus sign, the fitted x probably points the opposite way from how the centre is later moved. So I am flipping the sign and writing the convention down in the comment above the struct. Whatever consumes the fitted x still needs a look, to confirm it applies the step as c + x and not as c − x.

The second problem is in `local`. It builds `outer` and `inner` only from points within a quarter of `allowedgap` of the top and bottom radii. A point in the descent's last reference set can sit just outside that band, so it gets dropped, and `adopt` then works from an edge set that no longer holds the fit that justified the move. I could widen the band, but that pulls in many unrelated points before `spreadout` trims them. Instead, `local` will take an optional `Descent*`. When it is non-null and `warm`, `local` seeds the sets with `basis[0..dim+1]`. An even entry is an outer point and an odd entry is an inner one, with the point index at half the entry. Both callers pass their descent: `&best` in the search step, and `&d` at the start of `mzradial`.

A seeded point usually also passes the distance test, so I sort and dedupe both vectors before `spreadout`, which changes the order they arrive in. `spreadout` still caps each set at `most` (6 in 2-D, 5 otherwise), so it may still drop a seeded point. I should check whether that matters. A test should build a case where a reference point lies just beyond the quarter-gap band and check that the final zone matches a known minimum. A second test should shift the centre slightly and check that the tangent residuals match the actual radial deviations in sign.